The archive reader and its neighbouring sources are formatted inconsistently. Long conditions put `&&` and `||` at the end of a line in some places and at the start in others. Braced initialisers are sometimes written `T {}` and sometimes `T{}`. Short `if` and `while` bodies are split over two lines in some places and kept on one in others. Trailing comments are column-aligned with padding.

I want one uniform layout across these files, with no change in behaviour. Formatter runs should then stop producing noise, and reviews can focus on real edits.

Right now the reader wraps long boolean expressions with the operator trailing the line. Examples are the `static_assert` on the `CentralHeader` offsets, the `present` test in `zip64EndRecordsBefore`, the local-versus-central checks in `findDataOffset`, and the bounds check in `readMember`. Value-initialisers carry a space before the brace: `std::array<unsigned char, 64> raw {}`, `LocalHeader local {}`, `z_stream stream_ {}`, and the `std::int64_t {directorySize}` style casts. The forwarding template `readRecord` has `template <class Record>` on a line of its own. The `maxDeflateRatio` guard in `readMember` is split so that `return std::nullopt;` sits on its own line. None of this is wrong, but it follows no single rule. The lexer and the headers each follow a different habit again.

The need is purely about layout. I want one set of rules applied everywhere:
- Break before binary operators, so a continuation line starts with `&&` or `||` and the structure of the condition is visible at the left margin.
- Write no space between a type or name and its braced initialiser.
- Keep short template declarations on one line.
- Allow a short `if` or loop with a single statement to stay on one line when it fits.
- Use a single space before a trailing comment instead of padding comments into a column.

I am choosing this over hand-editing only the worst spots. Partial cleanup leaves the next formatter run to churn through everything anyway. I am also choosing it over keeping aligned trailing comments: in structs like `ZipEntry`, `MeshVertex` and `NodeRecord`, aligned comments force every line in the block to change whenever one field name grows. The cost is one broad whitespace-only change across several files, which is easier to review as a single reformat than in pieces.

The things to watch are the places where reformatting could hide a semantic slip. In `findDataOffset` the nested condition, not a data descriptor and then the parenthesised group of CRC or size mismatch, has to keep its parentheses exactly. Only the break points move, with the inner `||` continuation indented under the open parenthesis. The `static_assert` must still check the same three offsets: 16, 40 and 44. The `present` expression in `zip64EndRecordsBefore` must keep all four comparisons, including `recordSize - 12` and the zero at offset 8. Joining an `if` and its statement onto one line must not swallow a following statement into the body. In the lexer, the one-line `while (...) ++i;` forms need the same single-statement bodies as before. Trailing comments in the headers have to stay attached to the same fields.

Everything touched by the new rules should be reformatted together, not just this file. The header declaring `ZipEntry` loses its comment alignment. The mesh and scene record header loses the same in `MeshVertex`, `MeshPart`, `NodeRecord`, `MaterialRecord`, `LightRecord` and `ObjectRecord`. The effect lexer collapses its short loops and `if`s onto single lines. Other sources probably need the same pass, and I still need to look through them. The formatter settings themselves also need a look, so that running the tool reproduces this layout rather than reverting it.

For verification, the existing tests should pass with no change to them, since no logic changes. The archive tests in particular should still accept valid members and reject mismatched local headers, oversized stored members and implausible deflate ratios exactly as before. Running the formatter a second time over the result should produce no further edits; that pins the layout down. A build with the `static_assert`s still compiling confirms the header offsets are unchanged.